With heavier tackle whose casting range passes 200, aiming goes wrong. Pushing the mouse forward, the aim slows to a stop near 200 and then runs backwards, and a hard push can flip it round to the near end of the range. Sideways aim far out also misbehaves. The aim should follow the mouse over the tackle's whole range: it keeps moving outward up to the limit, never turns back or wraps, still turns left and right, and pulled in it stops at 15 as it does now. The casting tests should cover ranges of 100 to 400.

In MoveAimAndDrawMarker the aim's pace is k = (200 − distance) / 50, where distance is how far the aim target is from the eye. Pitch and yaw steps are the mouse axes times k (times 2k for yaw), capped at 0.015 and 0.03. At 200 units k becomes zero, so the aim stops. Past 200 it turns negative, but the step is built from the absolute value of the axis times k. The code then adds or subtracts that step by the axis sign, so a negative k makes a forward push move the aim back. The distance comes from tan(aimPitch − 5.2) × 4. The code already refuses a pitch at or below −π/2, so pulling in cannot wrap round to the far end. Nothing guards the other side, though: a pitch at or past +π/2 makes the tangent wrap to a large negative value, which slips under the `d > maxRange` check and lands the aim near the eye. With the default tackle the range is 100, so none of this shows. With lead, line and rod giving 200 to 400 it does.

I will keep the slowing curve where it already works and put a floor under it. k is never allowed below a smallest pace, 0.02, which is what the curve gives at 199. The aim then keeps creeping outward at a steady, controllable rate all the way to maxRange. The other option the code suggests is to keep the same formula and simply block moves once k ≤ 0. That would pin every long-range rig at about 200, which is the bug itself. Changing 200 to maxRange in the formula would alter the feel of every short-range rig too, which I don't want. The yaw step uses the same k, so sideways aim far out gets the same floor.

For the far end of the tangent I mirror the existing near-end guard. A pitch at or beyond +π/2 is treated like a pitch past the range: the pitch goes back to startPitch and d is set to maxRange. I will reword the comment so it explains both ends.

The test needs to cover the cases the old one could not. For tackle of 2 oz on rod 2, 4 oz on rod 2, 3 oz on rod 4 and 4 oz on rod 4, with 10 lb line, the ranges are 100, 200, 300 and 400. For each, I place the aim directly by pitch at min(190, range − 10). I check that a single unit of forward mouse moves the pitch by 0.002 × (200 − at) / 50, which pins down the original curve below 199. I then push gently for 300 frames and hard for 10. Each frame the pitch must not drop and the reach must not exceed the range. Once the aim has been past 150 it must stay past 150, which catches the wrap. At the end maxRange must equal the range and the reach must be within 1 of it. A small push right must raise aimYaw by a positive amount under 0.031. Pulling back must lower the pitch steadily to exactly 15.

The state-table test in the same file gains a row for walking back with both rods still out. Stepping aside with no input should end in FISHING_BOTH_RODS_OUT. The table loop needs a branch for rows with no key or click input, and after each row I check that every active hook bait belongs to a rod that is in the water. Whether the walk-back code and bait bookkeeping already do this still needs a look.

I also need to check that the test file includes the single-precision helpers for F32 and algorithm for std::min and std::max.